The side windows (the books, the manual and the about window) are plain widgets, so screen readers do not announce them as dialogs. They also treat keys unevenly: Escape fails when pressed on the keypad, and only the about window presses the focused button on Enter. They should announce themselves and react to keys the way the game's dialogs do.

Right now TAboutForm, TBalanceForm and THelpForm each derive from QWidget. Each one calls ApplyGameLook in its constructor and has its own keyPressEvent. That handler closes on Escape only when the modifiers are exactly NoModifier, so a keypad Escape, which carries KeypadModifier, is ignored. Only the about window falls back to PressFocusedButton. The accessibility factory gives the Dialog role only to TDialogForm by class name, so these windows get no dialog role. TDialogForm already handles both keys properly by masking off KeypadModifier.

I don't want to make them TDialogForm, because they stay open beside the main window and aren't modal dialogs. So I'll add a small TSideWindow base that applies the game look and handles keys. I'll pull the Escape-or-press logic out of TDialogForm into a shared helper so both classes use it. Each form then drops its own ApplyGameLook call and keyPressEvent, and the factory also checks TSideWindow's class name. The accessibility test should include BalanceForm, HelpForm and AboutForm, checking the Dialog role and that the name matches the window title.